Replacing one program in a set can produce a set file too large to read back, since it can exceed the line or size limit that reading enforces. The file is written anyway and the set is then unusable. The replace should refuse such a result, with a message giving the size, and leave the file untouched.

ReplaceProgramBytes builds the new set in memory. It adds markers up to k when the set has fewer markers, then re-parses the result with ParseProgramSetBytes to check that the other programs read as they did. Nothing compares the result against ProgramLineLimit or ProgramFileLimit. Those are the limits the reader probably holds a file to, per the comment on ParseProgramSet (at most 64 MiB and ProgramLineLimit lines). So a put of a large program into a set that already holds a large one writes a file that no reader takes. I check both limits on the built string, before the re-parse, and throw a FormatError naming the count and the limit, ending "nothing was written". Checking here, in the shared function, rather than in the CLI, covers every caller. The header comment has to list this new throw.

The test writes a program of 600000 lines into program 0, then the same file into program 1. It expects exit status 2, the exact message with 1200072 lines against 1048576, and set.rom byte-identical to the file after the first put.